Pressing the C key in the main window cycles the displayed trace slot. It does not yet clearly produce the same slot-dependent state that programmatic slot selection gives: wavelength index, sample spacing, launch and receive fiber lengths. Slot switching should give one consistent result whether it comes from the keyboard or from code, so that derived values never drift apart. A test should pin this down.

An existing test, ChangeCurveKeyWorksOnlyAfterALoadAndCyclesThroughThreeTraces, only checks the UI side of the C key: currentSlot and the text of the value1015 and value1046 labels. It never checks the model fields that depend on the slot, such as condition.wavelengthIndex, condition.sampleSpacing, launchFiberKm and receiveFiberKm. If the key handler updates those itself instead of going through a shared slot-selection routine, the two paths can quietly diverge. I want slot selection available as a free function, SelectSlot, declared in model/slotselection.h, that takes a TraceSet and a slot index and returns whether it succeeded. The key handler should probably call it too, so there is only one place where derived values are computed. How the handler is wired to it still needs a look.

The test loads a group of three traces, copies the loaded TraceSet, then presses C four times. After press k it applies SelectSlot to a fresh copy with k % 3 and compares the fields one by one. Going to k = 4 covers the wrap back to slot 0 and one step beyond it. Copying from the pristine loaded state each time assumes that selecting a slot depends only on the loaded data and not on the previous selection. That is the property I want to lock down. I assert that SelectSlot succeeds so that a failed selection cannot hide behind matching defaults.